When a send to the JD-990 is stopped partway, the window reports which internal patches the instrument now holds. Today it only counts a Data Set as written when its address is exactly the start of one of the three standard parts. A file split differently, for example into messages of other sizes or at other offsets, is not credited at all. A message with a bad checksum, which the instrument ignores, is credited anyway. The report should reflect the bytes the instrument actually took, whatever the file's message split.

Right now `InternalPartOf` parses a Data Set to the internal patch area and then matches the two offset bytes against `protocol::Part(part)` for parts 1 to `kPartCount`. Any other offset gives nullopt. `PartsWritten` keeps one byte of part bits per bank slot, and `WholePatches` counts the slots that equal `kAllParts`. This ties the bookkeeping to one way of splitting a patch. It also never checks the checksum, the high bits or the closing F7, so a message the instrument would reject still marks its part as written.

I want to track coverage at the byte level. Each slot gets a `std::bitset<protocol::kPatchBodySize>`. The parser returns the patch, the offset (message[7] * 128 + message[8]) and a size. The size is the data length, capped at the patch end. An offset at or past `kPatchBodySize` is rejected. Before crediting anything, I check three things: the last byte is F7, no byte from the area byte through the checksum has bit 7 set, and `RolandChecksum` over the covered bytes matches the checksum byte. A patch is whole when `all()` holds, and "any written" becomes `any()`.

Callers need updating as well. `SendHeldBuffer` sets bits over the message's byte range. `TransferEndLine` and `PatchRanges` take the new type, and the partial-patch wording should stop talking about "parts", since partial coverage no longer maps to parts. Tests should pin down:
- a patch with only its first 374 bytes set is reported as partial while whole patches form ranges;
- messages with a bad checksum, an unusual offset or an overlong size are credited correctly or not at all.